When a month is missing from the minimum-wage or INSS ceiling table, the value limiter quietly uses another row. For the minimum wage it takes the next row on or after the month, or no floor at all past the end. For the ceiling it takes the last row past the end. The calculation then finishes with wrong figures. It should instead stop with a clear message naming the month and the table, so the user can fill in the table.

Today TValueLimiter keeps a running prefix of keys for each table and finds a row by lower_bound on that prefix. FindSalmin returns the first row whose prefix is on or after d01, and returns -1 when there is none. Limit then treats -1 as a floor of zero. FindTeto returns the matching row when the search hits one, and otherwise `teto_.RowCount() - 1`. The scans match a linear first-match scan whether or not the month's own row exists. When a month is absent, the row found belongs to a different month, and nothing flags it.

I'll store each data row's own key beside the prefix, in a new `key` vector in TKeyIndex. A static MonthRow helper compares that key to the month wanted and calls MissingMonth ("O mês mm/yyyy não está na tabela ...") on a mismatch. Running off the end also raises MissingMonth. The bad-key check still comes first there, so a non-date key is still reported as ECellValueError the way the linear scan would.

For the ceiling, the wanted month is the first month starting on or after d. The exception is the newest-first table (usetabsc_): it lists only months of change, so the row in force is correct and I keep returning it as-is.

Limit no longer needs the -1 case. The header comment should say that a missing month stops the scan rather than matching. Tests need complete monthly tables, and should check the message for a gap and for a month past the end.